Reading text through the UTF-8 conversion source is needlessly slow when the underlying source hands out only a few bytes per read, as a pipe often does. Each small read still costs as much as a full-sized one, because the room for that read is cleared every time. Over many tiny reads this adds up badly, both during encoding detection at the start and later when decoding UTF-16 or Windows-1252 or carrying a cut UTF-8 sequence. A read should cost only in proportion to what it brings, and the decoded output must stay exactly as it is.

Today `Sniff`, `TakeUtf8` and `Decode` all work the same way. They grow a `std::string` (`raw_` or `decoded_`) by the full room a read may fill, read into the tail, and then shrink the string back to what actually arrived. In `Sniff` the string is grown to `kEncodingSniffBytes` on every pass of the loop. In the other two it grows by `kDecodeBytes`, 32 KiB. Growing a `std::string` with `resize` zero-fills the new bytes. So a source that returns a handful of bytes per read makes every read clear the whole window again. During sniffing that means clearing the rest of the start for each tiny read. Later it means 32 KiB of clearing per read, no matter how little the read delivers.

My fix is to give every read one piece of room, made once and never cleared, and to append to the strings only the bytes the read returned. A `std::unique_ptr<char[]>` allocated with `new char[kDecodeBytes]` does this: the bytes are left uninitialised and nothing writes them except the read itself. A new `ReadPiece(most)` allocates the buffer lazily on first use and reads at most `min(most, kDecodeBytes)`. I prefer this to reserving capacity on the strings. `reserve` does not let me write past `size()` legitimately, and `resize` is what causes the clearing. C++23's `resize_and_overwrite` would avoid the cost, but it ties the code to a newer standard for little gain. Appending from a separate buffer does cost one extra copy of the bytes that arrive, but that is proportional to the data, which is the point.

There are edge cases to get right. A negative count must never reach `append`. `TakeUtf8` and `Decode` already return before appending on failure. `Sniff` clamps the count to zero with `std::max`, keeps the rule that a failure with nothing read returns false, and still records `failed_` for a failure after the first bytes. `ended_` is still set by a count of zero, or of zero or less in `Sniff`. Capping at `kDecodeBytes` keeps the read within the buffer, and `Sniff`'s loop simply continues if `kEncodingSniffBytes` asks for more than one read can bring. In `TakeUtf8`, the carried start of a cut sequence is swapped into `decoded_` first and the new bytes are appended after it, so the order is preserved. `ReadUtf8Directly` reads into the caller's buffer and needs nothing. Because the constant now sizes all of these reads, not just UTF-16's, its comment should say so.

The header needs `<memory>`, the new member `piece_` and the declaration of `ReadPiece`. The source file needs `<memory>` too.

Tests should pin down that the output is unchanged when the source hands out one byte per read. That covers a plain UTF-8 stream, including a multi-byte sequence split across reads, and UTF-16 with a surrogate pair split across reads. It also covers Windows-1252 detected from a start that arrives in pieces, and a source that fails after its first bytes, which must still hand on those bytes before reporting the failure. Comparing each result against the same input read in one go is the simplest check.